In the Find Duplicate Pages dialog, the two comparison modes, visual appearance and page text only, show as independent check boxes. A user can tick both or neither, though exactly one mode must apply. They should act as one exclusive choice, like radio buttons.

CDlgFindDuplicatePages adds kIdCompareAppearance and kIdCompareText as plain CheckBox controls with the options "mode-visual" and "mode-text". Nothing ties them together, so the renderer shows two unrelated check boxes and lets the user check or clear both. The shared Control struct now has a radioGroup field: check boxes with the same non-zero group act as radio buttons, and the dialog keeps one of them checked. The fix is to put both mode controls in group 1, the same way CDlgRecordFilter groups Select and Unselect. That is simpler than writing OnCommand logic to uncheck the other box, and the renderer gets one consistent meaning for exclusive choices.

I set the field through Item(id) after each AddControl, since the chained .option assignment already uses the returned reference. Edge case: if neither box starts checked, the dialog probably needs one to be checked at init. I still need to confirm that OnInitDialog sets a default. A test should pin down that checking one mode clears the other and that exactly one stays checked.